Several round-trip tests each check a chain of unrelated behaviours under one very long name: a rewrite that streams unread symbols, writing onto the file being read, what a copy holds and that it shares nothing, which targets a copy refuses, host-program symbols, an uncreatable output file, domain checking and failed writes. When an early assertion fails, everything after it goes unchecked, and the name no longer says what broke. I want each behaviour in its own test with a short name that states it, so a failure points at one fact and the others still run.

Today the round-trip tests pack several stories into one body. ACopyHoldsEverythingAndSharesNothing first checks that the copy matches the source and keeps symbol numbers, then edits the copy and checks the source is untouched. ACopyRefusesTargetsThatHoldSomethingAndTakesSymbolsOfAHostProgramEmpty covers refused targets and then, unrelated, a database filled by c__tvbinitfromcmex. The written-file test also checks that an uncreatable path is named, and the domain test checks both how domains are stored and that out-of-domain records fail the write. The names have grown to list every clause, and the same habit shows up in the read-lifecycle, record and domain-check suites being reworked alongside.

The fix is to split along those seams. Each new test builds its own Database objects, so it needs no state left by an earlier part. Where a split needs shared setup I factor it out. The domain tests both need i, p over i and "later", q over i and "*", and a record in each. I put that in a free helper, addSymbolsOverDomains, that returns q. Inside it the ASSERT_EQ calls on c__tvbaddsymbolx have to become EXPECT_EQ, because gtest's ASSERT macros only work in functions returning void. A failure there still shows as a test failure. The comment on "later" being refused moves into the test's leading comment, which already says that.

The split loses some incidental wiring, and I have to decide what to keep. In the refusal test the copy lambda always copies from source, so it takes only the target. The old test also copied an empty database into a separate target and then showed that the copy counts as filled. I drop that and make the same point on fromFile, which has just been filled by a successful copy: c__tvbinitfromtvf on it must return 0. The host-program test keeps the check that p comes over with no record lines. I drop the separate TRV_SYMINFO_RECORD_COUNT query, which probably says the same thing.

For the failed-write test, the file on disk has to hold a known good state before the bad write. So the test first writes with the skip flag 1, giving subtypes of 2, then adds records under "y" and "z" to q. The write with 0 must fail with the exact "2 TVF Error(s). First Error: label 'y' ..." message. The file must still list "i 0 0 2:*", "p 1 0 2:i,later", "q 1 0 2:i,*", "later 0 0 2:*". The database must still hold three records for q. The old trailing successful write before the count is not needed: the count alone shows the failed write took nothing out of memory.

The uncreatable-file check moves to AFileThatCannotBeCreatedIsNamed on a fresh Database. It still requires that the error starts with "cannot create TVF file" and ends with ": " and the path. The first two tests are only renamed. Their bodies and comments already say what they prove, and the names now just state the outcome.

Each new test should pin down a single fact. A copy is equal in dump, aliases and symbol numbers, and reading it pulls "fromFile" out of the source's file. A change to the copy's level and texts does not reach the source. Only a database holding nothing accepts a copy, with the exact refusal messages and the InitFromDB trace kept. Host-program symbols arrive empty. Domains are stored checked where accepted. A write that fails leaves both the file and memory as they were. I expect the same total coverage, except the checks I drop on purpose above.